The main window has several rough edges. Pressing Enter in a field other than the position edits closes the program and loses the view. A "lat, lon" pair pasted or dropped into the latitude edit stays there instead of filling both edits. Conflict copies that a sync tool leaves in the store go unnoticed. Inland or open-sea views show no background or scale bar. Exported PNGs include the window border. "Export region…" forgets the last choice. Button tooltips don't mention the zoom steps. The map-data notice is not wrapped to the box.

Today keyPressEvent handles Enter in three ways. On a button it clicks the button. In edit 1005 or 1006 it runs OnJump. Anywhere else it calls OnOK, which runs UpdateData(true) and accept(), unless CloseKeysHeld says an import just finished. So an Enter pressed in something like field 1012 ends the dialog. I want Enter outside the position edits to do nothing at all, so OnOK goes away entirely. CloseKeysHeld and kCloseKeysHeldAfterImportMs now only cover Escape, and the comments and header text should say so. The test gets renamed, with rows for Return and keypad Enter in 1012 that leave the dialog open.

For pasting, the latitude edit only gives me textEdited, and that reports the new text, not what was inserted. My plan is to remember the text before each edit and diff it against the new text. The common head and tail are what stayed, and the middle is what went in. Every change to the edit arrives with an event on it: a key, a drop, a click, or a context-menu action. So the existing eventFilter, which is already installed on every QLineEdit, can record latTextBefore_ whenever latEdit_ is the watched object. An insertion shorter than two characters is just typing and is left alone. That keeps "52.1, 5" typed key by key where it is. Otherwise SplitPastedPosition decides, so a lone "52,849945" with a decimal comma stays put. After filling both edits I reset latTextBefore_ to the new text. Nothing jumps until Jump, and the tests should pin that down along with the comma, tab and typed cases.

Conflict copies need a note over the map rather than a modal box, since the check runs both at start-up and on every OnStoreChanged. CheckConflictCopies counts FindConflictCopies. If there are none, or the count equals the one the user passed with "Not now", it removes the note; with none it also clears conflictsPassed_. Otherwise it builds or updates a frame holding a wrapped label and Yes / "Not now" buttons. Those buttons must not be auto-default, or Enter would fire them. The frame is sized to the view's width less kNoteMarginPx on each side, and its height comes from the layout's heightForWidth so the text wraps beside the buttons. Yes runs OnFoldConflicts. That folds under a task progress, redraws, and lists any copies left with NotFoldedReason. It then resets conflictsPassed_, checks again, and shows the new-cells note unless the fold was stopped. ShowNewCellsNote therefore has to place itself below the conflict note while that note is up.

DrawBackground returns pixels > 0 today, so a view where no coastline falls reads as having no background, and its scale bar disappears. DrawCoastBackground already reports whether it filled the image. Treating filled || pixels > 0 as drawn means only missing data counts as none.

Several smaller fixes go in too. OnExport grabs the whole viewWindow, border included, so I switch to viewWindow.Picture() for just the inside. OnExportRegion keeps a std::optional region choice, seeded the first time from ViewRegionChoice, and passes it to ExportChosenRegion so the last pick is remembered. OnMapData passes the attribution through FlowingText so the message box wraps it. ApplyButtonTips runs from RenderView and sets each button's tooltip from NavigationTip with the current zoomIndex, so the tips always match the zoom shown.

The new includes cover QHBoxLayout, QLayout, task_progress, text, store_check, navigation_tips and pasted_position. The header needs QFrame and QLineEdit forward declarations, <optional>, and the region_choice include. Tests should also check the background tests for empty views and that marks lie over the attribution and scale bar. I'll probably also want a test for the conflict note's appearance, for "Not now" holding until the count changes, and for a fold that removes the copies.